The driver source, along with the list and string sources beside it, mixes two layouts. Some short accessors and destructors put their whole body on one line, while the rest of the code opens the brace and puts the body on its own line. The widened-depth loop in `TobeKept` also runs past the width the rest of the file keeps to. The inconsistency makes diffs noisy and reviews harder. I want these files to follow one layout throughout, with no change at all to what the code does.

Today `OBDriver` puts several small members entirely on one line: the destructor, `GetChunkStackTop`, `RelationShipStackPop`, the chunk and relationship count getters and setters, and the import-method accessors. The `for` header that pops `chunkStack_` in the shallower branch of `TobeKept` is longer than its neighbours. The list and string files have the same pattern: single-line helpers such as `Unconst`, `IsSurrogate`, `Length`, `IsUnicode` and the `Append` overloads, and loop bodies sitting on the same line as the `for`. I don't see a functional cause here. It is purely inconsistent layout, probably from edits made under different formatting habits.

I'll expand each one-line function body onto its own indented line inside braces. I'll wrap the long loop header so `--n` continues on the next line, aligned under the header. For the other files, loop bodies go on their own line and the long pointer-offset expression in `ElementList::Insert` gets rewrapped. Short guard statements like `if (data == data_) return;` already appear on one line in the surrounding code. I leave those as they are and don't reshape everything by hand. Running the project's formatter over the affected files, rather than hand-editing, probably gives the most uniform result and keeps things from drifting again. I'll still check its output.

The main risk is accidentally changing tokens while reflowing. That matters most in `TobeKept`, where the pop loop's bounds and the following `chunkStack_.top()` call must stay exactly as they are, and in `Insert`, where the pointer-range arithmetic is only rewrapped. No test needs new assertions. Existing tests should pass unchanged. A formatting check over these files should report nothing left to change, so a second run is a no-op.